The image decoder helper header in the RKSDK namespace is formatted differently from the code around it. Its function bodies use four-space indentation. Its one-statement `if` guards sit on two lines. The namespace-closing comment has a single space before it. Other decoder sources are being brought to one house style: two-space indentation, access specifiers indented by one space, short guards joined onto the `if` line, and two spaces before trailing comments. This header should match that style so that diffs stay quiet and reviewers see one style across the decoders. Nothing about its behaviour should change.

The header holds small inline helpers in the RKSDK namespace. `le16` and `le32` read little-endian values. `paletteIndex` extracts a 1-, 4- or 8-bit palette index from a packed row. `readExact` rejects counts below zero or above 0x7FFFFFFF and otherwise demands a full read. `streamLength` adds `tell()` to a non-negative `available()`, returning -1 when the position is unknown. `newPixelBuffer` allocates an `RKBuffer` with nothrow new, takes one reference, and releases it again if the size does not match. All of this is correct. The only trouble is layout: four-space bodies, guard statements on their own line, and a single space before the closing namespace comment.

The related sources are moving to a different layout. Bodies use two-space indentation and `public:` and `private:` are indented one space, as in the metafile record class. One-statement guards join onto the `if` line, as in the TIFF client read and write callbacks. Short bodies collapse onto one line, as in the object store destructor. Trailing comments get two spaces. I apply exactly that here. `paletteIndex` collapses its two `if` tests onto single lines. `readExact`, `streamLength` and `newPixelBuffer` do the same with their guards. The `le32` body is reindented. The closing comment becomes `}  // namespace RKSDK`. I leave braced blocks with more than one statement braced, such as the release-and-return in `newPixelBuffer`. I keep every comment's wording as it is, because the comments document contracts that the decoders rely on.

Hand-editing only this header would drift again. Running the same formatter configuration the other files use is the consistent choice, and it is probably already checked in somewhere. I still need to confirm which configuration that is before committing. Tokens must not change at all. Every comparison, shift, mask and cast stays byte-for-byte the same in meaning, including `x >> 3`, `7 - (x & 7)`, the 0x0F mask, the `0x7FFFFFFF` bounds and `int(count)`. The only care point is making sure that joining a guard onto its `if` line does not accidentally capture a following statement. Each guard here has exactly one statement, so that is fine.

Verification is behavioural equivalence. The project should build unchanged, and any existing decoder tests should pass as before. A whitespace-insensitive comparison of the old and new header should report no differences. If someone wants a targeted test, the ones worth pinning are these. `paletteIndex` returns the high nibble for even pixels. `readExact` returns false for a negative count and true for zero. `newPixelBuffer` returns null for zero bytes and for anything over the int limit.